The text way keeps its memos of instructions (joins, cuts, conditions, Case values) in a fixed table of slots chosen by hashing the unit and instruction. Two instructions that land on the same slot keep evicting each other's memo, so a loop touching both rebuilds translations again and again, and the per-slot key has to be re-claimed whenever another instruction of the slot or another way took it. Each instruction's text memo should stay with that instruction for as long as it holds, with no collisions. Memory should go only to instructions the text way actually takes.

Today every text memo sits in a hashed slot of `g_text_memos`, found through `text_memo_of(u, i)` and `flat_slot`. `text_memo_holds` must check `m.u` and `m.instr` besides the guard, because the slot may hold some other instruction's memo. Once a memo is built, the slot's kept key is set with `kept_set`, or dropped with `kept_drop`. `text_cond_key` stores a `plan` pointer in `g_kept_keys` so that `text_cond_run` and `text_case_run` can reach the memo. `assign_text`, `text_cond` and `text_case` all re-claim the key when another instruction of the slot or another way took it. Every collision costs a full rebuild, and the key juggling is fragile.

The flat way and the Case arms are moving to per-instruction records (`KeptRec`) that hold handles into a `MemoPool`, so I want the text memo to follow the same pattern. The record gets a `text` handle, and the memo no longer needs `u` or `instr`. It keeps only the guard fields, plus its own pool `index`, because `flat_index_make` keys its index plans by the memo's position. That position used to be computed as `m_ - g_text_memos` and can no longer be derived that way.

I don't want to spend pool memory on every instruction that is merely tried. So a first build goes into a single scratch memo, which gets index `kMemoPool`. Only when the result is usable (gen nonzero and kind not `kTextNot`) do I take a pool entry through the record's handle and build again there. The second build is deliberate: the index plans made in the scratch memo were keyed to the scratch index, so copying the scratch memo would leave the plans pointing at the wrong memo. An instruction that is unresolved (gen 0) or a Not stays in the scratch memo and holds nothing. The Not verdict moves into the record's `never` bits as `kNeverText`, which replaces the old `text_never(u, i)` lookup. After each take I call `kept_guard(r)`, which probably refreshes the record's guard. I then set the record's way through one helper that picks `kWayText` for a join or cut, `kWayTextCond` for a memo that decides, and otherwise clears only a text way and leaves any other way's way alone. The scratch memo never gives a way.

The pass entry points (`assign_text_held`, `text_cond_pass`, `text_case_pass`) now take the record, and all three go through one helper. That helper checks the guard at the memo's first run in a pass and then lets the stamp stand for it; with `g_exec_short` off that first run yields nothing. `text_cond_run` and `text_case_run`, along with the `plan` pointer in the key, become unnecessary. For `text_cond` and `text_case` outside the pass, an instruction with no record (`kept_rec` null) simply falls back: the condition returns 2 and the Case returns 0.

The callers need updating. The loop and the assignment dispatch must pass `KeptRec*` to `assign_text`, `assign_text_held` and the two pass functions, and anything that read `text_never` must test the record's `never` bit instead. The flat side's `flat_index_make` must accept the memo index, including `kMemoPool` for the scratch memo, and that needs a look on its side.

Tests should pin down the following. Two instructions that used to share a slot both keep their memos across passes with no rebuild. A Not assignment sets `kNeverText` and takes no pool entry. An unresolved reference stays in the scratch memo and is retried later. An indexed join keeps correct plan indexes after it moves out of the scratch memo. A record whose memo stops joining or deciding loses its text way while any other way stays intact. The pass functions return their fallbacks when `g_exec_short` is off or the guard fails.